Switching smart care off, or changing its mode, while a period check is running can leave the care window marked open. The check finds the window, the switch goes off, and then the check stores the window as open again. Turning the switch off must reliably leave the window closed.

Today zel_tolk_set_period_switch and zel_tolk_set_period_mode store the new switch or mode and clear smart_care_in_window with plain atomic stores. The period task probably decides the window under info->mutex and then stores smart_care_in_window. If the setter runs between that decision and that store, its clear is overwritten, and the window stays open after the switch is off. Atomics alone cannot fix this, because the race is across two steps: the read-and-decide, then the store. So I take info->mutex around the switch or mode store and the window clear, the same mutex the task holds when it writes the window. The task then either stores before the clear or sees the new switch afterwards. I still need to confirm that the task really does its window store under that mutex and does not call either setter while holding it, which would deadlock.

key_area_status stays outside the lock, since the task does not write it together with the window. The test holds the clock table lock so a check blocks partway through. While the check waits, the test switches the switch off, then releases the lock and expects smart_care_in_window to be 0 once the check finishes.